When a new disc is added and the user confirms its mark, the scan window saves the archive and vanishes at once. The user gets no confirmation of what was catalogued: how many files, in how many folders, and how large. The window should instead stay open after a successful save. It should show the saving message followed by a short, natural summary such as "1,234 files in 56 folders, 4.2 GB", open the drive tray right away, and offer a focused Close button. A save that writes nothing should still end the window as it does now.

Today `btnOkClick` calls `SaveArchive`, flushes pending events and then calls `finish()`, which closes the dialog. Ejecting seems to be tied to closing through `m_ejectOnClose`, so the tray opens only as the window goes away. I want a distinct `Saved` state on `TfrmScan` that comes after `Saving`. In it, the edit panel is hidden, OK is disabled, Cancel is relabelled "Close" and takes focus, and the label shows `scantext::Saving` plus the counts from the walker. If the session has an incomplete note, that note is appended too. The tray should open as the save ends, not when the user dismisses the window. So I eject there when `m_ejectOnClose` is set and the window hasn't finished, and then clear the flag so that Close doesn't eject a second time.

One edge case is a save that wrote nothing. `SaveArchive` can return true with `gVars().newArchivePath` empty (the "Cannot Get CRC." case), and there is nothing to report then. That path keeps calling `finish()`. The summary text belongs in the shared `scantext` namespace as a `catalogued(files, folders, bytes)` helper. It uses `FormatGroupedNumber` and `FormatFileSize`, singular "file" and "folder" for a count of one, and drops the folders part entirely when the count is zero, since that means everything sits in the root.

Several existing tests click OK and expect the window to be gone, and they now need an explicit Close click. That covers the modal session test, the one-after-another test and the browser's add-disc test. The mark-in-use test should expect `State::Saved` instead of an invisible window. The main test should pin down the state, that the window is still visible, the label text, the hidden edit panel, the disabled OK, the "Close" caption and its focus, and exactly one "open D" door call before Close is pressed. The label is expected to read with "\n" even though I build it with "\r\n", so `setMessage` probably normalises line breaks; that needs a check. A separate table test covers the plural, singular and no-folder wording of `catalogued`.